When building a point cloud, the worker threads that fill the cloud should never make the build fail. Today, if launching a worker runs out of memory instead of being refused by the system, the error escapes the fallback. Every failure to spread the work across threads should fall back to finishing it on the calling thread.

BuildCloud splits the n points into chunks of size share and starts extra std::threads, one per chunk from t = 1. If a launch throws, the catch fills the remaining chunks inline, starting at workers.size() + 1. Right now only std::system_error is caught, so a std::bad_alloc escapes. That can come from the workers vector growing inside emplace_back, or from the thread's own state allocation. If any worker had already started, unwinding destroys those still-joinable threads, and that calls std::terminate. I'll widen the catch to std::exception so both kinds of failure take the same inline path.

I'll also reserve threads slots up front. Then most of the allocation happens once, before any worker starts, and a failure there leaves workers empty, so the inline loop picks up from t = 1. The resume index stays correct because emplace_back gives the strong guarantee: a failed launch adds no element. A test should force thread creation or allocation to fail partway and check that every point is filled exactly once.